The fuzz harness for the iCalendar import still calls ICalImport::read and the EntryChecks text checks as though they returned an empty-or-message QString. Those calls are moving to an Expected-style success-or-failure result, so the harness has to follow or it will no longer build. Its checks should stay the same: a refused file yields no reminders, and every imported reminder is valid, not past, and has acceptable, storable text.

Today the harness treats a non-empty string from calendar.read as a refusal and then requires that no reminders were collected. For each reminder it requires EntryChecks::reminderTextProblem and unstorableProblem to return empty strings. ICalImport::read now returns Expected<void>, built from Failure{...}, and addItem calls EntryChecks::reminderText and storable, taking each result as a truth value and reading the message through error(). The old QString calls therefore no longer fit, so the fuzzer has to move with them.

I only adapt the harness and leave what it checks untouched. A failed read means !calendar.read(...), and the per-reminder text requirement calls ok() on both results. The fuzzer never looks at the message, so ok() and the bool test are all it needs. The occurrence cap and the check that each time is valid and less than a minute before now, if it is before now at all, stay as they are. I should also look for other callers of the old EntryChecks names that need the same change.